The comment on message-queue delivery while a host leaves its run loop unserved argues from the claim that hosts run their run-loop timers on their GUI thread. That is not the point, and it is not a safe premise. The comment should state what actually happens to the host in that case.

The comment lists cases where the module's message queue runs on the framework's thread with no host call active. These are when no editor sits in a host window, and when the host leaves its run loop unserved and the wrapper hands the module back to that thread. It then justifies this by saying hosts run run-loop timers on their GUI thread, so a delivery from the framework's thread is one no host loop could make. That argues from an assumption about host internals. What really matters is that the host is being called on a thread it does not serve.

I am only rewording the comment; no behaviour changes. The new wording says the host is called on a thread it does not serve. It says the framework's own hosting copes and reports this in debug builds. It also says that, with no loop of the host's in reach, the only other thread is the host's own, inside one of its calls. I still need to confirm that the framework's hosting really warns about this in debug builds before the comment claims it. No test applies.